Several lines in the score-file tests, and in the score-file code around them, are longer than the project's line-length limit. Some also have columns that the formatter would align differently. The formatter therefore reports these files as unformatted, and every later edit near them brings in unrelated whitespace churn. I want these lines to match what the project's formatter produces: long expressions wrapped, the step table's columns realigned, and trailing comments aligned. Behaviour must not change at all. The tests should check exactly what they check today, and the library should write, record and report saves just as it does now.

The test for a read-only folder's save builds a table of steps, pairs like room on scoredata.txt or truncate on scoredata.lock. Its column padding does not match the widths the formatter computes, so the formatter wants to move the brace groups. The EXPECT_EQ that compares "said is empty or not saved" against the absence of "until the score files can be written" runs past the limit. So does the EXPECT_NE that looks for "names a save that could not be finished; the high scores are not saved". The library files have the same kind of overlong lines: the lone-statement bodies in makeRoomFor and readInPlaceRecord, the snprintf in recordInPlace, the one-line clearInPlaceRecord, the conditional in recordedSources, the lstat check in the constructor, and the reportUnsaved and reportRecorded returns. The unlockedPath member's comment is also not aligned with the comment on the states line below it.

I am just going to apply the formatter's output rather than hand-pick breaks or shorten the messages. Rewording a message would change what the tests match, and the tests search the output for exact text. Hand-wrapping would probably drift again on the next format run. The wrapped lines keep every string literal, operand and condition as they are, so the wrapped single statements under an if stay single statements and need no braces. I need to be careful that no string gets split across lines, because a split would change the text that find looks for. In the steps table only whitespace may move; the order and content of the pairs drive which fault is injected at which call, so they must stay identical.

No new test is needed. The existing suite should pass unchanged, and that, together with a clean format check over these files, is what confirms the change is purely layout.